The fuzzer for the multi-page TIFF writer spends most of each input on the disk. It writes three page files into a scratch folder, runs the conversion to an output file, reads that file back, and then lists the folder to check that nothing was left behind. That is slow, and the speed of the file system sets how many inputs it gets through. The fuzzer should keep pages and output in memory, so that no file is written, read back or synced. It should still trap if a successful conversion does not read back with three directories. How the writer handles files on the disk is left to its own tests.

Today the harness builds three paths in a folder made by fuzz::ScratchFolder. It writes the sound 8 x 8 page, the fuzz input and the sound page again with fuzz::WriteFile, and calls dumel::EncodeMultiTiff with request.output and request.workFolder set. On success it opens the output by path with quiet handlers, counts directories, traps if there are not three, and removes the output. Then it walks the folder and traps on any entry other than the three page files. That last check exists because EncodeMultiTiff promises to leave neither a target nor a temporary file on failure. Every input therefore pays for three file writes, an encode to disk and a directory listing, and a successful one also a reopen.

The writer side now has a path-free entry point. WriteMultiTiff takes the request, a PageSource for the pages, and an already open TIFF* for the output. Pages are read through a PageReader, which either exposes its bytes directly or reads at an offset. So the fuzzer can feed pages from memory with fuzz::MemoryPages, which takes a vector of string_views, page 1 first. It can write into a dumel::MemoryTiff opened with dumel::OpenMemoryTiff. That in-memory client used to be private to the Group 4 encoder as MemoryFile. It now has to live where both the encoder and the fuzzer can reach it, probably in tiff_files.h, which I include. Its write and seek callbacks refuse to go past limit. I set the limit to 64 MiB, well above what one 1 MiB input plus two tiny pages should need.

I considered keeping EncodeMultiTiff and just pointing TMPDIR at a tmpfs. That would still cost syscalls and the directory scan, and the atomic-rename behaviour is better tested directly than fuzzed. The temp-file check goes away here, as the header comment now says: the disk handling has tests of its own. So the top comment drops the promise about leaving nothing behind, and the stdlib, cstdio and filesystem includes go too.

The output handle must be closed before reading back. TIFFClose is what writes the last directory, so I open the writer TiffHandle in an inner scope and let it close there, keeping only the bool. If opening a memory TIFF for writing fails, that is a harness bug, so it traps. To read back, CountDirectories resets file.position to 0 and opens with mode "rm". The "m" keeps libtiff from trying to map, and the map callback returns 0 anyway. I keep the do/while count and rely on TiffHandle to close. The quiet handlers presumably sit inside OpenMemoryTiff now, as they did in the encoder's copy, so Quiet leaves this file.

I also lower limits.maxSingleAlloc from 32 MiB to 4 MiB. With everything in memory, a large single allocation is the main memory cost per input, and 4 MiB is still far above what an input capped at 1 MiB legitimately needs for a strip. The 1 MiB size cap, maxFileBytes, maxPixels and maxSide stay as they are. One edge case is the new CopyPage path, which hands libtiff a pointer into the page at offset instead of reading through TIFFReadRawStrip. Its bounds check against page.Size() must cover offset plus bytes, and that is exactly what fuzzing this page should stress.

What the harness pins down is unchanged in spirit. No input may crash or trip the sanitizers, and any input that WriteMultiTiff reports as written must read back as exactly three directories. Failing cleanly is always allowed.